Several test files each carry their own copy of a helper that picks a free port, and a few also have their own substring counter. The copies have drifted apart: some bind to loopback and some to any address, and one takes a socket type. I want a single shared version of each in the test support library, so every test behaves the same way.

Today the test support code offers file helpers, splitLines, and POSIX-only process helpers behind #ifndef _WIN32, but no port or counting helpers. Each suite therefore rolls its own. The free-port copies do the same thing: open a socket, bind to port 0, read the port back with getsockname, close it and return the port. They differ in the bind address and in the return type, since the endpoint test returns uint16_t and takes a type argument. I will put one version in support, binding to INADDR_LOOPBACK. It comes in a type-taking form for the endpoint test's datagram case and a no-argument TCP form for everyone else. It lives in the POSIX block and needs arpa/inet.h, netinet/in.h and sys/socket.h there. The header declares both forms and says they are POSIX only.

Each suite then drops its copy and adds a using-declaration. countOf belongs outside the POSIX block, and it steps pos + 1 so that overlapping matches count. A test should check that countOf("aaa", "aa") returns 2. Callers that take uint16_t will get an int now, which converts implicitly. Suites that used to bind to any address probably still work with a loopback port, but the daemon's listen address deserves a look. freePort still checks no errors and leaves the usual window between release and reuse.